Formatting across the drawing and test code is inconsistent. Some one-line functions, such as Canvas::Line, Canvas::Print and the RecordingCanvas hooks, sit on a single line with their braces, while the rest of the file puts the body on its own lines. Other files share the drift: switch case indentation, wrapped argument lists, comment alignment. Bring the code in line with one house style so that reviews show real changes, not whitespace.

In this file, the canvas implementation defines most functions with the opening brace on its own line. Four short ones are different: the colour-less Canvas::Line overload, Canvas::Print, RecordingCanvas::DoCls and RecordingCanvas::DoPrint are each squeezed onto one line. The cause is probably a formatter setting that allows short functions on a single line, or code written before the style settled. The neighbouring files show the same kind of drift. In the Qt painting code, case labels are not indented inside the switch. In the diagram code, a one-line if-return and comments aligned past the member names both break the pattern. The tests wrap long Commit calls and Refusal initialisers unevenly.

I will expand each one-liner into the ordinary brace-on-its-own-line form and leave every body untouched. The colour-less Line still forwards m_foreColor, Print still uses m_currentX and m_currentY, and the recording hooks still push ClsOp and PrintOp. It is better to reformat everything under one consistent formatter configuration than to hand-edit a few spots, so the whole project lands at once and stays that way. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the pass was purely whitespace.